The grid has no way to give an individual cell its own colours. Callers that want to flag cells, for example errors or changed values, can only use the palette, which applies to every cell alike. Each body cell should be able to carry its own background and text colour. Clearing both should return it to the palette. A selected cell must still look selected, but its own colour should stay visible. Separately, the pop-up menu should open reliably from the keyboard with both the Menu key and Shift+F10, below the current cell. Code should also be able to open it there.

Today paintEvent picks bg and fg only from the palette: highlight for the selection, base and text otherwise. It fills the cell and then skips the rest when the editor covers it. Nothing per cell feeds into that choice. The keyboard path to the pop-up menu exists only inside contextMenuEvent, and only for reasons other than Mouse. There the current shape is remembered and CloseEditor(true) is called before the menu opens. So whether Shift+F10 or the Menu key works probably depends on the platform turning them into a context-menu event, and keyPressEvent never handles them itself.

For colours I keep a sparse QHash keyed by QPoint, like m_hints, because few cells will have any. SetCellColours ignores positions that fail IsCell and returns early when nothing changes. It drops the entry when both colours are invalid, so the hash doesn't fill with empty records. It repaints only that cell through UpdateCell. In painting, fixed cells never look up colours. For a body cell that is not selected, each valid colour replaces the palette's. I could let the cell's background override the highlight, but then the selection would vanish on coloured cells. So a selected cell keeps the highlight and gets a stripe OwnStripe pixels wide (4) in its own background at the left edge. The selected flag is false while the cell is being edited, so the own background fills the cell under the editor.

For the menu, I move the body of the keyboard branch of contextMenuEvent into a public PopupAtCurrent. contextMenuEvent and keyPressEvent both call it. The Menu key counts only without Control, Alt or Meta. Shift+F10 must be Shift alone, ignoring KeypadModifier. Both go ahead of the switch so the existing F2 and Return handling is untouched. I still need to check whether SetSize drops or keeps colour entries that fall outside a smaller grid.

Tests should pin these down. An unselected cell paints its colours. A selected one paints the highlight plus the stripe. Clearing both colours restores the palette and removes the entry. Setting the same colours twice does nothing. Fixed cells are unaffected. Ctrl+Menu does not open the menu, while Shift+F10, also with the keypad modifier, does.